When an MP3 in the library changes but its conversion fails entirely, so that no output file is published, the walk still appears to treat the file as changed and may ask Asterisk to run "moh reload". A failed conversion changes nothing on disk, so no reload should be issued. Reloading for nothing disturbs live music-on-hold, and a failure should leave the running state untouched.

In the jobs test, the walk that fails already checks that no "sox -R" command ran and that "asterisk -rx 'moh reload'" was never sent. That case stops before any conversion starts. What it does not cover is a source that really is newer and whose conversion is attempted and then fails. The reload decision probably depends on whether a source was detected as changed or a job was started, not on whether that job actually published its outputs. I want the reload to be decided by what was written into the music directories, so a job that fails before publishing counts as no change.

To test this I extend the same test rather than writing a new one, since the runner, settings and library are already in place. I add a flag, fail_c_wholly, that makes every command whose command line contains "/c.mp3 " exit with status 2. Then I rewrite c.mp3 with new content, clear the recorded commands and walk again. The test has to show both halves. The "sox -R" read of work_dir/1/c.mp3 into /dev/fd/4 must appear, which proves the conversion really was attempted. The reload count must stay at zero. Any fix in the walk code is in other files and still needs checking there.